The driver tests check what the decomposition and reconstruction commands do by comparing the transform's array against a separate C++ Haar model that recomputes every pass. That model duplicates the independent reference check we already run elsewhere and has to be maintained alongside the kernels. For the driver tests the real question is narrower: does a key sequence make exactly the expected kernel passes, with the expected counts and scaling? I want these tests to answer that by comparing against the real kernels called one by one, bit for bit, and to stop depending on the C++ model.

Right now each DriverSequence scenario builds a HaarModel from the test image, applies the scenario's list of passes, and memcmps the model's values against the transform after applyCommands. RoundTrip does the same. It keeps one model alive across the forward and inverse commands and applies the standard or levels pass list for each half. Pass is HaarModel::Pass, built from a HaarModel::Direction plus forward, scaled and count. So these tests check two things at once: that the drivers pick the right passes, and that the kernels' arithmetic matches the model. Only the first belongs here. The arithmetic is already checked against an independent model by test_reference.py, as the kernel tests now say. Keeping a second C++ model just for that is duplicated work.

The cleaner question for a driver test is this: is the transform, bit for bit, what you get by calling the named kernels in order on a fresh copy of the image? I'll add a small helper that sets up a second WaveletTransform at size N, loads image(), runs each pass through the shared run function, and memcmps the two arrays over image().size() floats. The dispatch from a pass to one of the eight kernels currently sits in the kernel test file. It is moving to a shared header, probably next to the new pass type, so both test files can call run. I considered keeping HaarModel but stripping it down. That would still leave an arithmetic model to maintain, when the kernels themselves are the thing the drivers are meant to call.

The pass type loses its Direction enum and uses a plain bool for rows, in the order rows, forward, scaled, count. The row, column, inverseRow and inverseColumn helpers become brace initialisers with true or false in the first slot. This is easy to get backwards, so I'll check each of the four against its old Rows or Columns and forward flag. The kernel test file's SmallLine parameter becomes a bool too, with local Rows and Columns constants so its instantiation names stay readable.

Because the replay always starts from the original image, the reconstruction half of RoundTrip can't compare against just the inverse passes. It has to replay forward followed by inverse. The operator+ on pass lists already covers that. I'll compute the forward and inverse lists once at the top of the test, choosing standard or levels by the mode, and reuse them. Scenarios with an empty pass list, such as NothingToReconstructStandard, replay to the untouched image, which is exactly the claim. The rounding bound, roundTripTolerance, and the check that the forward result differs from the image by more than 0.1 stay as they are. So RoundTrip still shows that reconstruction really undoes the decomposition, separately from showing that the drivers made the right passes. I'll widen the comment above RoundTrip to say both.

Elsewhere, the random KernelSequenceMatchesModel test in the kernel file goes away with the model, since it only compared kernels to HaarModel. The HaarModel include is replaced in both files. Whether HaarModel's sources and build entries can then be deleted still needs a look for other users.

What the tests pin down afterwards: each key sequence produces exactly the listed passes, shown by bit-identical output; the level lengths end where the scenario says; and a full decompose and reconstruct in all four modes, by full driver or by single steps, matches its replay at both stages and returns the image within tolerance.